The help window opens cramped. The contents pane on the left is narrow, and the topic browser has little room, so topics and page text get squeezed or clipped at the default size. The window should open with a wider contents pane and a larger topic area, so help reads comfortably without the user resizing it first.

Right now HelpWindow calls resize(660, 480) and gives the splitter initial sizes of 190 for the panes and 450 for the browser. The browser has stretch factor 1, so any extra width goes to it. That makes 190 too narrow for the contents tree's longer entries, and the browser column is tight too. The help pages are also probably getting their linked stylesheet applied now, which may change how wide the text renders. I'll widen both sides, to 230 and 490, and make the window 720 by 500. The two splitter values add up to 720, which matches the new window width, so the split opens as intended rather than being rescaled.

Changing the constructor is simpler than saving geometry, and a fixed default is enough. A test could assert the initial size and that the panes get roughly the configured split, but the numbers are cosmetic, so I'd keep any test loose.